The tool can change one device's ID, run a batch of changes, and scan. It has no good way to number a run of new devices that all arrive at the same factory ID. Today a technician has to plug in one device, run a change, unplug it, and repeat, working out each new ID by hand.

What is wanted is an `assign` command. It takes the shared ID and an ordered list of new IDs such as `--to 20,21,30-39`. It waits for each device as it is connected and gives it the next free ID. It tells the technician when to remove the device. It skips IDs that are already taken, and it refuses to send a change when more than one device answers. It stops on Ctrl-C or when the list runs out, then prints a per-device table and a count.

Separately, `scan --identify` should report each device's vendor, product and revision, so the technician can tell which device answered.

Today `Session` dispatches to change, batch and scan. `change()` builds its `ChangeChecks` inline from force, no-verify, timeout, confirm and the stop test. `batch_table` formats its own table with a fixed six-wide "line" column. `scan_progress` writes a carriage return and the progress text when stderr is a terminal. `run_scan` ends that progress line with a newline and builds its port-lost or not-sent result inline. `hit_text` gives only the reply text for a device. None of that fits a session that waits, changes a device, waits again and repeats. The loop itself belongs with `qrv::assign`, probably in assign.h, which reports `AssignEvent`s and returns an `AssignResult`. This file's job is to tell those events and sum them up.

Rather than copy the scan and batch code, I'll pull out the shared parts. `change_checks()` gives assign the same checks as a single change. `line_failure()` builds the port_lost or not_sent result for both scan and assign. `change_table()` takes the heading of its first column and sizes that column to the heading plus two, with six as the minimum. "line" stays six wide, so the batch table should keep its layout, while "device" gets eight.

Progress needs more care. Assign prints a waiting line again and again, with results in between. A newline after each one would fill the screen. So `show_progress` records that a line stands on the terminal, and `clear_progress` overwrites it with 79 blanks before anything else is written. Scan switches to the same pair, which means its last progress line is now wiped instead of kept. Progress text wider than 79 columns would leave a tail behind, which is worth a look given the wide characters in the messages.

Each kind of event is told differently. Waiting only updates progress. Removal writes the remove-device prompt to stderr. A change reuses `change_result` with line 0, adds the device number field and a "第 N 台：" prefix, and rings the bell on a terminal, since the technician is watching the device. Several answers become `several_devices`, carrying the reply read at the `from` ID. A taken ID becomes `skipped`, carrying the pre-check read. Both use a null exit, because the run goes on.

After the loop, a line failure that the last device's change already reported must not be told twice. That is why the check looks at the last device's `line_status`. A used-up list is told as `list_used_up` with the taken exit. In `assign_status` the first failing outcome sets the status, and a day log that was not written overrides any earlier failure. If no device failed, a port failure or a used-up list sets it instead. An output failure beats everything, then an interruption. The summary reports `done` (the numbered outcomes), `devices` (how many were connected), `total` (the list length) and `interrupted`. In text mode it also shows the table. For `--identify`, `hit_text` appends the identity text and the JSON gains an `identity` object. That object holds vendor, product and revision when the reply is a value, and the reply details otherwise.

Tests should check the following. The batch table keeps its exact column widths, and the device table uses eight. A port failure during a change is reported once, not twice. Status precedence: a not-filed day log after an earlier failure, port loss with no device changed, a used-up list, and an interruption overriding them. Progress is cleared only when a line was actually shown. The identify JSON covers the value, exception and timeout cases.